Decoding a frame reads the entries around the target to gather any other packets of the same picture. It does this even on channels where no packet ever shares its time with the one before it, so every seek or step pays for reads that cannot find anything. The fix should skip that extra work on channels whose recording shows no multi-packet pictures. Channels not yet surveyed, or whose survey was cut short, should keep the current, careful behaviour.

Today FeedSchedule assumes that a picture may span several packets on any channel. PictureStart walks backward through JoinsNext, JoinsNext reads entry e+1 and compares its time with the target's, and ReadPicture reads on past the first packet unless the last one is already known. On recordings where every packet carries its own time, all of these reads are wasted. The survey pass already reads every entry, so it can record, per channel, whether any packet repeats the previous packet's time for that channel. I'll store a per-channel flag in FeedSchedule, set through a small setter that ignores channels at or beyond MAX_CHANNELS. The flag defaults to true so the schedule stays conservative until told otherwise. When a survey aborts on a read error it should mark every channel shared, because the entries it never read could share times. VideoPanel::Open then passes the survey's flags in.

In JoinsNext, PictureStart and ReadPicture, a channel that is unshared or out of range returns early: no join, the start stays at n, and the read stops after one packet. I'd rather guard at these three points than in the callers, because they are where the neighbouring reads happen. Tests should check that a channel with distinct times never reads beyond the target. They should also check that a channel with repeated times still assembles the whole picture, and that an aborted survey leaves every channel flagged as shared.